Received answers are judged too kindly. A server that answers without the service's marker, with an HTTP 500, or with an unreadable header ends green or as merely "incomplete". A refused file name still ends green, and cut or unfiled answers can still be recorded as sent. Every send that does not end with a whole answer fully filed should end red, give its own reason, and leave nothing in the send log or the saved requests. While an answer arrives, the popup should show the size its header declares. A data file must never take the message's name. GMDSS bulletins the program cannot name should be listed in the message. Received files should get the normal new-file mode. A whole answer should be filed at once, even if the server keeps the connection open.

Today a finished transfer lands in very few phases. An answer with no marker at its start, or an HTTP 500, ends in PHASE_RECUE, the same green as a good answer. An unreadable length header, such as a negative one, one at the maximum, or one with fields missing, ends in PHASE_INCOMPLETE, as if it were a cut transfer. A server-given name that is refused still returns PHASE_RECUE. So the popup, the send log and the saved requests cannot tell a filed answer from one that only looked finished. The dripped-answer test only checks the phase and that the percentage never goes down and ends at 100, so nothing covers what the popup says about size while data arrives.

The cause is that the thread picks its final phase from "did bytes come back". It never asks what became of them. I want the answer code to report an outcome (filed, refused, cut, no marker, unreadable, not filed) and one small mapping to turn that outcome into a phase. The slot display gets two new red phases, PHASE_ILLISIBLE and PHASE_NON_CLASSEE, with the texts "Reponse inattendue du serveur" and "Fichier recu non classe". They are handled like PHASE_REFUSEE, because in each case the message filed beside the answer explains why. I prefer this to reusing PHASE_INCOMPLETE with different wording. A missing marker or a bad header is not a truncation, and the direct-send path also needs the same reason text to print before "SENDING HTTP ... KO".

Only PHASE_RECUE, and a refusal when refusals do not count as failures, should let the send be written to etc/envois.txt or its GRIB request kept in etc/grib. The cases in the "lying servers" table have to check both of these. They must also check that the popup comes back as CANAL_MONTRER_FIN in colour 88 with the right last line. There are two new cut cases, coupure and coupure:500, and they must also end as "Reponse incomplete". An answer without a marker still has no known size, so its percentage goes above 100. I move that check next to its own case instead of reading slot 0 after the loop.

There are several filing edge cases. A data file the service names message.txt would overwrite the message. It has to be refused whatever its type, grib or bulletins, and the message has to say that the name "message.txt" cannot be used. GMDSS bulletins are filed one per first word. A word of 51 characters still works. Longer ones are left out and named in the message, cut to 64 characters with "..." when longer than 64. The send then ends PHASE_NON_CLASSEE. The satellite install has to report whether the rename into globe.jpg worked, so that a picture that does not install does not count as filed.

Two more behaviours need pinning down. Every file these answers leave, including globe.jpg and etc/messages.txt, should get 0666 less the umask. I test that with umask 027 and expect 0640. For the satellite bulletin I hold Fl::lock around the transfer, because installing the picture takes the lock too. Second, a server that keeps the socket open after the last byte currently makes us wait for the silence limit. Once the declared length is in, the answer should be filed. The test sets silenceMs to 120000 and waits far less than that.

For the dripped answer I use goutte:2 and sample each poll. Before the header, attendu is 0 and the percentage is bytes times 100, so its maximum should pass 100. After the header, values should be sorted and stay at or below 100. The first popup line taken below 50% should contain "% , <length padded to 7> bytes" for the total that stays in attendu.